The main window class and its accessor still carry the generic designer-style names Form1 and form1(), from the header forms/form1.h. They say nothing about what the object is. They are used all through the response-graph drawing, the crossover graph, the graph drag handlers and the tests, so every reader has to already know that "Form1" means the application's main window. The class, its accessor and its header should be named after what they are, so the code reads plainly. Behaviour must stay exactly as it is: every control, handler and drawing routine works as before.

The response-graph code in this file reaches the window through form1(), which returns a Form1&. listeningSpaceConstant, readResponseInputs, drawResponseGraph, toggleEnlargedGraph and bindResponseGraphHandlers all do this. Several helpers also take the window as a Form1& parameter: graphLabels, startGraphDrawing, layOutGraphTexts and endGraphDrawing. The name says nothing. The object is the main window holding the car-space menu items, gainCheck, responseGraph, workArea and the graph labels. So I am renaming the type to MainWindow, the accessor to mainWindow(), and the header to forms/main_window.h.

I am doing a straight rename of the type and not adding a MainWindow alias next to Form1. An alias would leave two names for one thing and put off the cleanup. The call sites are mechanical: an include, a local reference, or a parameter type. The drawing logic needs no change. The scale, setAutoRedraw calls, label hiding and label layout stay as they are. Only the spelling of the type and accessor changes.

Other files use the same names and must move with this one. The crossover-graph file has its own sectionBoxes, graphLabels and hideBoxGraphLabels taking Form1&, and it uses form1() in crossoverDrawingAllowed, readSectionBoxes, placeCrossoverGraph and drawCrossoverGraph. The graph-drag file uses form1() in graph(), dragState(), resetToolbarLooks, moveF3Label, releaseBoxGraphDrag, sectionInput, mouseMove, mouseUp and bindGraphDragHandlers. Two test files use the accessor directly: the response-input test with spaceItem and gainCheck.setValue, and the GraphRender fixture. The header itself has to be renamed, along with the class and accessor definitions behind it. The build files probably list the header or its source too, and that still needs a look. I will also grep for any remaining form1 or Form1 mentions in comments or other sources.

There is one edge to watch. graphLabels is defined separately in an anonymous namespace in both this file and the crossover file, with the same eight labels. Renaming the parameter type keeps both definitions in step, so nothing changes in linkage. I won't merge them here, because that is a separate refactor. I also need to make sure no other declaration already uses the name MainWindow or mainWindow in the q2k namespace or the ui layer, or the rename would collide. The header main_view.h declares mainView() and MainView, which are close in spelling but distinct identifiers, so they don't clash. I will still keep an eye on them during review.

Because the rename is purely syntactic, a missed site fails at compile time, not at run time. The compiler is therefore the main check, and a grep for form1 and Form1 across sources, tests and build scripts afterwards should come back empty.

For tests, the existing suites already cover the behaviour and should pass unchanged apart from the renamed references. ResponseInputsFromState checks that gainCheck feeds cabinGain and that the car-space items set the listening-space constant. GraphRender checks the drawn pixels, the label positions and the F3 marker placement. No new test is needed beyond these. Still, they should pin down that ticking gainCheck through mainWindow() sets in.cabinGain, and that the graph labels are visible again after drawResponseGraph, which shows endGraphDrawing still reaches the same label set.